Writing large batches of rows to the output costs more than it needs to. A single chunk of text that is already big gets copied into the output buffer before it is written, though it could be written straight from where it lies. Separately, when the output is a regular file that is already empty, the first write still truncates it, and on ext4 that makes the filesystem write the whole file back at close. Large sweeps should write with no extra copy and no needless flush at close.

Right now `Output::add` always appends the text to `buffer_`, adds to `buffered_cases_`, and flushes once the buffer reaches 1 MiB (1u << 20). `flush` does everything against `buffer_`. On the first write it truncates the file if `fd_` is a regular file and `emptied_` is false. It reports `rows_in_flight` using the offset past the buffer, calls `write_all`, then `rows_written`, and clears the buffer. So a caller that hands over a large block pays a full memcpy into the string for nothing.

I will pull the write step out into a private `put(rows, size, cases)` that works on any pointer and length. `flush` then becomes `put` over the buffer followed by clearing it. In `add`, when the buffer is empty and the text is at least `WRITTEN_WHERE_THEY_LIE` bytes (256 KiB, declared in the header along with `put` and `<cstddef>`), I call `put` directly and return. The empty-buffer condition matters, because if buffered rows already exist, writing the new text first would put the rows out of order. So in that case I keep appending. I am not changing `flush`'s callers; its own work just moves into `put`.

I also only truncate when `st.st_size != 0`. The `fstat` is already taken, so this check costs nothing. On ext4, truncating a file and then rewriting it from the start makes the filesystem flush it at close, even when it was empty already. Failure handling stays the same: an error message and `STATUS_WRITE_FAILURE`, and an exit through `reader_gone_` on EPIPE. Tests should pin down several things. Row order must hold when small and large adds are mixed. The `rows_in_flight` offsets and case counts must be right on the direct path. A non-empty existing file must still be truncated, and an empty one must be left untouched.